The editor's audio bar is only a shell. Play, Record, Share and Dropbox show up when the microphone action is chosen, but none of these buttons does anything. The editor also ignores the notifications for playing, sharing and uploading recordings and for text selection changes.

Voice notes should work in the editor. One case matters in particular: on a machine with no microphone, pressing Record should tell the user that audio input hardware is not available. The bar should then return to idle, and no recording file should be left in the notebook's folder.

Right now buildAudioBar makes four titled BarButtonItems between its fixed spaces, and each one has an empty lambda. The "playAudio", "shareAudio", "dropboxAudio" and "textViewDidChangeSelection" notifications are only parked with later(), so nothing answers them. I want one owner for the audio work, an AudioNotes object next to PageImages and the others. The editor becomes its AudioHost and serves the toolbar, popovers, form sheets, the overlay and the Dropbox calls, which pass through to the share controller. buildAudioBar then just asks for the idle bar. The alternative is to keep extending the lambdas inside indPadViewCont, which would make the controller bigger again when it is already being split into hosts. closeModal has to become an override because AudioHost needs it.

The part I most want to pin down is recording with no input device. If the code starts a recorder first and checks afterwards, it will probably leave an empty .m4a in the notebook folder or strand the bar in its recording set. The right behaviour is that Record shows the "Audio input hardware not available" alert and creates no recorder. After the alert is dismissed, the bar set should be Idle again.

For the test, I drive the real editor. It opens a new notebook and chooses action 4, the microphone, and then checks that the toolbar is showing. The first-use tip may or may not appear, so I dismiss it only if it is there. Then the test finds the Record item by its localized title and triggers it.

The test then checks four things: the alert's exact message, that barSet() is AudioBarSet::Idle, that recorder() is null, and that the folder at currentPath holds no *.m4a files. It only makes sense on a machine with no microphone, so it skips when AudioSession reports input available. That means the test needs QDir, the audio headers and the audio session header. On machines with a microphone the test skips, so the recording path itself still needs its own coverage some other way.